Every hosted test in this suite drives the plugin with the same loud, bright test signal, but each one has to declare its own random generator and phase counter and hand both to the fill helper on every call. The two loose variables and the three-argument call repeat across the file, and it is easy to seed one, forget the other, or reset the phase by accident when adding a test. I would like the signal's state to live in a single object that a test creates from a seed and then just asks to fill the next block. The samples each test sees must stay exactly the same.

Today fillTestSignal is a free function that takes the buffer, a std::minstd_rand by reference and an int phase by reference. It builds a uniform noise distribution over -0.5 to 0.5, then for each sample and channel writes 1.4 times the sine of 0.031 times the phase plus the channel index, plus a noise draw, advancing the phase once per sample frame. Every caller (the rate and block-size sweep, the varying-block test, the non-finite input test, the threaded automation and state-restore tests, the allocation test and the lifecycle test) opens with the same two declarations, a seeded generator and a zeroed phase, and then threads both through each call.

The state is really one thing: where the signal is in its sequence. Splitting it across two locals is the whole source of the repetition, and it invites mistakes such as a new test sharing a generator but declaring a fresh phase. So I plan to turn the helper into a small struct holding the generator and the phase, with an explicit constructor taking the seed and a fill method with the same body as now. Each test then declares one object with the seed it already uses (7, 11, 3, 9, 19, 23, 29) and calls fill on it. I keep the noise distribution created inside fill, as it is today, so the arithmetic and the order of draws are unchanged.

The varying-block test needs care. It draws each block's length from the same generator, taking random() modulo 1024 plus one, before filling that block, so length draws and noise draws interleave in a single stream. If I gave the lengths a separate generator, or hid the generator inside the struct, the sequence of block sizes and samples would shift. I would rather keep the generator a public member and have that test call signal.random() directly; that preserves the exact stream and stays obvious at the call site. A private member with an accessor would add ceremony for one caller.

Other continuity the tests rely on also has to survive. In the lifecycle test the phase keeps running across re-preparation at three rates and then across many fresh instances; with one object declared at the top of the test, that stays true. In the state-restore test the signal is declared inside the audio thread's lambda, so it remains local to that thread and is not shared with the background restore. The non-finite test writes NaN and infinity into the buffer around its fill calls; since the object's phase and generator only move when fill is called, those injections do not disturb the signal's sequence.

Nothing outside this file calls the helper as far as I can tell, but a quick search before removing the free function is worthwhile. I am not changing any assertion, tolerance, seed or loop bound, so the settle window in the sweep, the block counts and the allocation arming stay as they are.

As for what pins this down: the existing tests are the check. Because every seed and every draw order is preserved, each test should see the same input samples as before and so produce the same outcome. If any result moves, that points to a change in draw order, most likely in the varying-block test, and I would look there first.